Some source lines run past the project's column limit, and the argument lists across the codebase are wrapped inconsistently. The code should be reformatted to the project's standard layout so it reads the same everywhere and formatter checks stop flagging it. Behaviour must not change.

In the WQOpenShiftOperations declarations, UpdateEndpoints takes a namespace, a name and an SEndpointsInfoLib reference all on one line, and that line is longer than the column limit. The DeleteEndpoints declaration just below it already wraps its last parameter under the opening parenthesis, so the file is inconsistent with itself. Other files have the same problem. Some Row initialisers and Fetch calls are wrapped differently from what the formatter would produce, while some WQ_TABLE macros are broken over more lines than the formatter would use.

I am breaking the UpdateEndpoints parameter list after the name parameter and aligning the endpoints parameter the same way DeleteEndpoints does. I am not hand-picking a different style, because the point is to match what the formatter produces across the whole tree. This is a whitespace-only edit, so the signature and every caller stay the same. No new test is needed. A clean build and a formatter run that reports no differences are enough to confirm it.